When I add a new theme in the theme designer, every colour swatch starts as the same grey (0x404040). Text and background match, so a new theme cannot be read until every colour is picked by hand. A new theme should start with colours that read well on each other, like the demo hall's light text on dark blue.

Right now `Themes::defaults()` supplies the starting values for a fresh editor, and its colour columns all share one grey. The column list with its defaults also describes stored order and probably serves other callers, so I don't want to change what "default" means for them. Instead I'm adding a separate `Themes::newTheme()`. It starts from `defaults()` and overwrites only the colour columns: clrtime, backgroundclr, linecolor, altcolr, hdclrbg, hdfntclr, clrcrr, bgcrr, clrval, bgval, screenclr, ttlcolor and newsBG. The values are a dark blue board with white text, a yellow clrcrr colour and a few blue shades for lines, alternate rows, header and news. Colours are stored as r | g<<8 | b<<16, so I build them with a small rgb lambda so the numbers read like RGB.

The editor form has to call `newTheme()` both when it is built and when "Add New" starts afresh. That includes the hidden bgcrr and bgval columns, so they match the visible board. A test should check that no swatch on a fresh editor stores 0x404040, and that picTime and picVal equal the clrtime and clrval values from `newTheme()`.